The image-read host that the fuzz targets use covers only some of what real hosts do when they read an image. It always reads every channel, it never gives a GIF with a transparent colour a mask plane to fill, and it cannot read a TIFF's clip paths the way the tools do. So new targets for TIFF, GIF and Photoshop resource blocks would miss the decoder code behind these options. The host should be able to read colour channels only, supply a GIF transparency mask plane, and read clip paths and walk every node, all chosen from the input.

Right now the host derives a few choices from a hash of the input. It decides on spilling, the reduced size and the preview size. ReadWhole opens a codec, gives up on images over the sample limit, sets BytesPerLine from BytesPerRow(Width x 8), and runs AllocChannelSpace and ReadImageData in one expression. Several reading paths are never driven. The codec's UseColorChannels, which hosts set to drop extra channels, is never set. A GIF that names a transparent colour expects the host to write the address of a mask plane into the first field of its mask record. Nobody does that, so the mask branch of the GIF reader goes untested. TIFF clip paths are read only as a side effect of other reads, never through ReadPath the way the tools call it.

I'll take two more bits of the same hash, bits 14 and 15, for colourOnly and mask. That keeps the existing choices the same for the same input. With colourOnly set, UseColorChannels is set to 1, but only when ChannelCount exceeds ColorChannels. Otherwise the flag would test nothing. The mask has to be handed over between allocation and ReadImageData, so I'll split the single expression into those two steps. The mask plane is a vector local to ReadWhole, so it outlives the read. It holds Height x BytesPerLine zeroed bytes. I'll only touch it when the codec is a CGifIO, FormatCount is 1 and FormatBuffers[1] is non-null. Any other layout means there is no mask record to fill. The address goes in with memcpy rather than a pointer cast, because the record's alignment and type are unclear to me.

For clip paths I'll add ReadPaths. It opens the codec, returns false unless it is a CTiffIO, and calls ReadPath. It then checks PathCount against zero and PathCapacity and raises a fault outside that range, since a count beyond the list would send the walk out of bounds. Every node's X goes through ClipPathNodeCount and GetClipPathNode into a volatile sum. That makes the sanitizer see each read, and the compiler can't drop the loop. The file is closed afterwards, matching the other reads.

The header needs the new fields and a comment for ReadPaths, and the class comment should mention the two new options. The new tiff_resources, gif and tiff targets will call into this. A test should show three things: a seed GIF with a transparent colour reads with the mask choice on; a TIFF with an extra channel reads with colourOnly on; and a resource block whose path count is out of range is reported as a fault, not read past.